Today the wizard's setup and progress windows give no way to cap how fast the download runs. Someone on a shared or metered connection wants a "Limit download speed…" entry in each page's window menu. It should sit just above the About entry, which stays last.

Right now DialogPage::Procedure ignores messages until the page pointer is set, then hands everything to OnMessage, calls open_hook_ on WM_INITDIALOG, and clears DWLP_USER on WM_NCDESTROY. The About entry and its separator are probably added to the system menu inside the WM_INITDIALOG handling. So I'll insert my entry after OnMessage has run, with InsertMenuW by command before IDM_ABOUT_ENTRY. That puts it after the existing separator and keeps About last. The entry only goes in when a speed-limit asker has been set, so pages without one are unchanged. I keep the asker as a std::function on DialogPage, like open_hook_, rather than adding a virtual, because the wizard builds both pages and can share one lambda that calls AskSpeedLimit with the session and prompt.

On WM_SYSCOMMAND I compare (wparam & 0xFFF0) against IDM_SPEED_LIMIT_ENTRY, because the low four bits are reserved. I handle it before OnMessage and return TRUE. The existing furniture test needs updating. It should check that the separator now comes three from the end, that the speed-limit entry is second to last, and that About is still last.